The same resource can currently end up with different address URLs depending on how it was written. Host case and an explicit default port (80 for http, 443 for https) carry through into the URL. Every spelling of one resource should produce a single URL, so comparisons and lookups by URL agree.

In addressFill the path, query and fragment are read into the FetchAddress, and the fragment, user and password are then cleared on the CURLU handle. The handle's host and port are left as the reference spelled them. So "Example.COM:80" and "example.com" probably yield different URL strings, even though the host and port fields may already agree. I believe address.host is lower-cased earlier in the function, but I need to check that, because my fix relies on it. I also need to confirm that address.url is taken from the handle after this point.

The fix is to write the host field back onto the handle and clear the port on the handle when it matches the scheme's default. Curl then keeps building the string with its own encoding, so I avoid patching the host and port into the finished URL by hand. A non-default port stays, and so does 443 under http or 80 under https. The Resolve test should check mixed-case hosts and explicit default ports against the single expected URL.